When a card's overflow menu is still open and a modal dialog opens over it, such as an uninstall confirmation, the dialog's buttons that sit over the menu's area do not respond. The menu also does not draw cleanly behind the dialog, because the two share a draw layer. The dialog should fully cover any open menu, both in drawing and in hit-testing. Toasts must still stay above the dialog.

Today begin_popup puts popups on layer 1. begin_modal raises the layer by one from wherever it is, capped at kLayerCount - 1, and there are only three layers. A modal opened from the page therefore lands on the popup layer. A layer draws rectangles, images, icons and texts in a fixed order no matter what order they were pushed in, so a dialog sharing a layer with a menu cannot cover it. is_hovered has a similar flaw. When the pointer is over last frame's popup rect, anything outside the Popup and Toasts scopes gets blocked, and that includes dialog widgets. I'll add a fourth layer and give each use its own named constant: page, popup, modal, overlay. begin_popup goes to kPopupLayer. begin_modal goes to max(current, kModalLayer) instead of current plus one, so a modal opened from the overlay layer stays there rather than dropping down. In is_hovered, being in_modal counts as being above the popup.

The toast check comes before the popup check, so toasts still block dialog widgets. The renderer's range indexing hardcodes 3 and has to use kLayerCount. Places that call set_layer(2) for toasts need to switch to kOverlayLayer, and the set_layer clamp should be looked at as well. The tests should cover three things. A dialog button lying wholly over an open menu takes the tap while the menu entry below it does not. A dialog widget under a toast is still not hovered. Modal layer selection starting from each layer gives the expected result.